The VDCP serial class offers only low-level senders for variable play and record init. Every caller has to work out the counter-shuttle speed on its own, or poll for the cued status by hand after a record init. Callers want one call for variable play that takes only a speed, and one call for record init that can wait for the cued bit with a timeout. That would match how play cue and cue-with-data already behave.

Right now SendVariablePlay takes both a speed and a counter speed, and SendRecordInit just exchanges the record-init command with the clip ID and duration. Neither gives callers what the other cue paths give them. PlayCue and CueWithData take a waitMs, and with a wait the cued bit has to arrive. So I'll add a VariablePlay(speed) that picks the counter speed. It is +10 for a forward speed and -10 otherwise, and zero falls into "otherwise" because the test is speed > 0. The header comment notes that CVDCP uses a third of the speed, so the header needs to document this difference. I'll keep the 10 as a named constant next to the other protocol constants.

RecordInit wraps SendRecordInit. If the send fails it returns 0. With waitMs > 0 it returns the result of WaitStatus(VDCP_ST_CUED, waitMs), and otherwise it returns 1. The header should say that with a wait the result comes from the wait, not the send, which is where CVDCP differs. Tests should cover the counter sign at positive, zero and negative speeds, a failed send returning 0, and whether or not the wait happens at waitMs 0 versus a positive value.